The repair controller still expects a choice in the shape of one Windows file dialog: a full path plus a name offset and an extension offset. Every other front end has to fake those offsets, and status lines reach the view as one finished string, so a view cannot tell the chosen name (file-system encoding, may hold quotes or control characters) from the program's own words. The controller should take the chosen folder and name as they are, and hand status lines over in parts. The fuzz target must follow, keeping its saved inputs meaningful and checking the same guarantees.

The fuzz target today reads two words from the input, a name offset and an extension offset, and passes them with the whole path to OnBaseFileChosen. Its checks are written in those terms: a taken choice must have fileOffset inside the path, BaseDirectory must equal the path up to fileOffset, and the series length is measured from fileOffset. CheckingView replays the same triple in its nested message-box event. AppendLogLine gets one string and only checks its length and that it starts with kStatusPrefix or kNoExclusivityPrefix.

The controller is moving to OnBaseFileChosen(folder, name). It refuses when the folder and name together exceed kMaxNameLength or when the name is empty. The stem now comes from StemLengthOfName on the stored base name, so the dialog's extension offset and StemLengthOfChoice go away. Status lines reach the view in three parts, before, name and after, which lets the Qt window decode the name with the file system's encoding and the surrounding words as Windows-1252. The harness no longer compiles against either interface, so it has to follow.

I want the corpus to keep working, so I keep the input layout. The first word becomes the split point, where the name starts. The second word, once the extension offset, is still read and thrown away, with a comment saying why; dropping it would shift every later field of every saved input. I split the path at the clamped split point into a folder part and a name part. Splitting anywhere, not only after a '/', exercises the controller on arbitrary pairs, which is what a front end could hand over. The expected base name is simply the name part.

Edge cases fall out of the clamp. A split at or past the end gives an empty name, which must be refused with an error and leave the counter at 1 and the tool stopped. A split at zero gives an empty folder, so BaseDirectory should be empty. Since the path came through c_str, neither part holds an embedded NUL, so the controller's bounded lengths match the std::string sizes. Also, folder plus name is the whole path, so the existing check that a taken path has at most kMaxNameLength bytes still matches the controller's new combined length check.

For the accepted branch, I replace the offset-based checks. The name part must be non-empty. BaseDirectory must equal the folder part exactly, not just a prefix of the path. The longest follow-up name is the name part's size plus the postfix plus five digits, and the folder part's size plus that must fit scenario.maxPathLength. The nested event in CheckingView stores folder and name instead of path and offsets and calls the new overload.

AppendLogLine becomes three-part. The total of before, name and after must stay within kMaxStatusLineLength. Before must equal one of the two prefixes exactly, which is stricter than the old prefix match and pins that the program's own words and the name are no longer glued together. The name must be at most kMaxNameLength bytes. The opening comment should say that folders and names are arbitrary, with the path split anywhere, rather than listing name and extension offsets.